A cache's public `retrieve` hands callers a shared pointer to a constant JSON value, and a miss comes back as a null pointer. Callers want a plain optional JSON value instead: empty on a miss, otherwise a value they own. This matters because code using the cache, including the caching decorator, should not depend on how a backend shares its stored objects. The miss rules must not change across the in-memory, Redis and object-storage caches: a stored null, an expired entry, a damaged or foreign entry, and an unreachable server all still read as empty.

Right now `hc::CachedValue`, a shared pointer to a const `json::value`, serves two roles. It is what backends return from their `_retrieve` overrides, and it is also what the public `retrieve` gives callers. Because of that, every test compares misses with `nullptr`. In the object-storage tests, the fresh-cache concurrency check collects `tavlo_core::Task<hc::CachedValue>` objects. The in-memory cache keeps that same pointer in its `Entry`, so two reads hand out the very same object.

I want to split the two roles. The backend-facing type gets its own name, `StoredValue`. The public `retrieve` returns `std::optional<json::value>`. The in-memory cache can keep sharing storage between reads without showing that sharing to callers. A miss becomes `std::nullopt`, which reads better than a null pointer. I could instead keep the pointer and wrap it at call sites, but then every caller, the decorator included, still has to handle pointer semantics.

The base class already turns a stored null into a miss, and that rule has to keep holding when a shared pointer becomes an optional. So the conversion in `BaseHybridCache::retrieve` should map both a null pointer and a pointer to JSON null to `std::nullopt`. In the object-storage tests, every miss case has to come back empty: an entry read at exactly its expiry time, a metadata object holding an array, an unsupported "yaml" serialization format, a key that was never stored, and a key whose write failed. None of these should throw, and only the expired read should remove its entry. The debug and warning logs those tests already check should stay as they are.

Every backend override changes its signature: the recording and up-calling test caches, the in-memory cache and its entry, and the file-system cache. The object-storage and Redis backends probably need the same change, and I still need to check them. The in-memory test that checks reads share one object has to call `_retrieve` directly, because the public path now copies. The object-storage task vector becomes `std::vector<tavlo_core::Task<std::optional<json::value>>>`.

The tests should pin down that every miss path compares equal to `std::nullopt`. The bucket-initialisation test should still show one existence check for several concurrent retrieves on a fresh cache, and it should still reuse the client made by the failed attempt. A decorator test on Redis should show two things: a cached text "81" comes back as the int 81 without rerunning the function, and a cached string such as "[1, 2]" stays that string.